Saving the external emulator settings today only writes setup.ini. The Run > in Other entry keeps its old caption, program and extension until the next start, and it shows even when no emulator is configured. A save should take effect at once in the running window. The entry should be hidden while no program is set, and it should never show a blank caption.

Right now Settings::saveOtherEmulator is const and only writes the OtherEmul section of setup.ini. otherEmulator() keeps returning what loadSettings read at startup, and that is also the only place the window sets m_runOtherAction's text. So a save does nothing visible, and an empty name with no program still leaves a blank, enabled menu entry. My plan is to make the save non-const and have it store the emulator in m_otherEmulator before it touches the file. That way the running window uses the new values even if the write fails.

In the window, I'll move the caption logic into one helper. It falls back to the program's file name when the name is empty, and it sets visibility from whether a program is set. Both loadSettings and the dialog's saved signal will call it. Re-reading setup.ini after each save would also work, but it would be slower and would depend on the file write succeeding.

The tests need updating. One should check that runOtherAction is hidden at start and that Cancel writes nothing. Another should check that a save updates the caption and visibility at once, that an empty name shows "emulator", and that the values persist across a restart. The menu-commands list should no longer include runOtherAction.